The edit commands (find, replace) reach into the main window's public controls, such as its search and replace fields and its signal editor, and the editor font is window state. Those controls should become private to the window. The commands should work only on the editor and search texts they are given, and they should own restoring the stored editor font.

Today TEditCommands takes only TFormMain and reads w_.edSearch->text(), w_.edReplace->text(), w_.pnlSearch->isVisible() and w_.edSignal directly. That forces the window to keep these widgets public. The window also holds EditorFont itself and seeds it with BuiltInEditorFont() in its constructor before reading the settings. I want to pass the commands a TSignalEditor& and a const TSearchPanel&, with a constructor comment saying so. The commands then call search_.SearchText() and ReplaceText() and talk to editor_ directly. I could pass the QLineEdits instead, but a panel type with text accessors hides the widget choice. It also lets CheckTexts and Find stay the same in logic.

The font moves in as font_, starting from BuiltInEditorFont(), with charset_ defaulting to 204. RestoreEditorFont loads it through LoadEditorFont and pushes it into the editor, and EditorFont() exposes it. Because of this, TFormMain has to build the commands after CreateCentralArea, once edSignal_ and pnlSearch_ exist. Tests should check that an empty search text and replace-equals-search still give their status messages, that a hidden panel reports "not found", and that a broken stored font keeps what was loaded before the error.